The File menu's New and Save entries do nothing when chosen. Choosing a project in the Open dialog, or a target in Save As and Export Package, is thrown away after the dialog closes. Dropping a .qdmp project or .vdp package onto the window is ignored, and so are the project and "--export-package" arguments on the command line. Projects and packages should open, save and export from every one of these entry points, so the app can actually keep work.

Right now dispatchAction handles action 2 by opening a file dialog with dialogPurpose 1, and action 4 with purpose 3. Nothing handles actions 1 and 3. In dispatchDialogResult, only purposes 4, 5 and 7 do anything, so an Open or Save As choice is dropped. handleDrop only accepts audio extensions and sends them to addSampleFile, and its comment already says project files should be dispatched by extension. The project-file layer now offers newProject, saveProjectPath, openProjectOrPackage and exportPackagePath, so the menu, dialog, drop and startup paths just need to call them.

Plain Save (action 3) writes straight to project.path when one exists. Otherwise it falls back to a Save As dialog with its own purpose 2, which ends up in saveProjectPath just like purpose 3. Purpose 6 is probably set by an Export Package action elsewhere, and it calls exportPackagePath. Dropped files and Open both go through openProjectOrPackage rather than openProjectPath. That function probably picks the package route for ".vdp", and handleDrop checks for both ".qdmp" and ".vdp". The extension comparison seems to rely on extOf's case handling, which still needs a look. handleStartupFiles should open the named project first, then run the import, then the package export, in the order its comment gives. Tests should confirm that Save on an untitled project opens a dialog instead of writing, that Save on a titled project writes to project.path, and that dropping a .vdp opens a package while a .wav is still imported as a sample.